When a time span's channel is recorded on two disks, their blocks can cover the same stretch of time. Playing such a span today runs through every block in start order, one after another. The overlapping seconds play twice, and the picture times jump backwards where the second disk's block begins. Playback of a span should show each moment once, in time order. The block that starts first should play until its end, and the other disk's block should take over from that point. Viewers should see one continuous recording and not a repeated, rewinding one.

At present SpanSource::Open copies every valid block of the span into blocks_ with that block's own start and end. It sorts them by start and opens the first one. If the span begins after that block's start, it seeks into it. next() then plays each block to its end and moves on to the next. Nothing stops two blocks from covering the same seconds. With disk A's block and disk B's block both on one channel, B is opened at its own beginning after A runs out. That is the cause of the repeats and of time running backwards.

The span record itself should decide which block plays each moment. So I would build blocks_ from span.PlayPieces(start_, end_). These are stretches in time order, each pointing at a block index, with from and to times. That makes the sort and the one-off seek in Open redundant. I would not trim overlaps inside SpanSource, because that would duplicate logic that other span users probably need too. Because a piece can now begin partway into its block, openBlock must seek the freshly opened source to blocks_[i].start when that is later than its startTime(). This also covers the span's own start. The other half is switching away early. While reading a block, a unit whose time reaches the next piece's start means that piece takes over. So next() opens the next block and continues, and it returns false only if that block cannot be opened. The existing end-of-span cutoff and the gap detection stay in front of and behind this check.

A test should write two six-second blocks for one channel, with the second starting three seconds into the first. It should then play the span. The expected output is all of A's pictures followed by B's pictures from its fourth second up to the span's end, compared byte for byte. Times must strictly increase throughout.